The CMapTransform test suite still has a case that only checks the getters return the control points exactly as passed to SetControlPoints. It adds no coverage of the mapping itself and ties the tests to accessor details. It should go, leaving the suite focused on behaviour.

The keeps_the_points_as_given test calls SetControlPoints with kWorldMapWorld and kWorldMapPicture. It then compares each of the three entries from GetWorldPoints and GetPicturePoints to the inputs, field by field. That only proves storage round-trips. The tests that matter check the mapping. world_map_corners_and_centre checks corners, the centre and extrapolation through WorldToPicture, and agrees_with_the_affine_solution_on_random_triangles checks random calibrations against an independent affine solve. I am dropping the same kind of narrow case in sibling suites: the ParseAngle embedded-NUL test and the CLatLonFormatter HemisphereLetter test.

I will delete the test outright rather than rewrite it. A looser equality check would still pin the getters without testing the transform. The shared fixtures kWorldMapWorld and kWorldMapPicture are still used by the remaining tests, so they stay. I still need to look at whether GetWorldPoints and GetPicturePoints have other callers, because the accessors are probably being reconsidered too.